All app/core headers sit in one flat directory, which makes the module hard to navigate. They should be grouped into subfolders by concern: data access, messages, records, screens and values. Every consumer's includes then need to point at the new locations so the build still works.

Right now this file pulls six headers straight from app/core: code_list, ignore_failure, in_numeric, relay_records, screen_state and value_routines. Once the core headers move into concern-based subdirectories, those paths no longer resolve. The new homes are ignore_failure under messages, relay_records and screen_state under records, code_list and in_numeric under screens, and value_routines under values. Nothing in the file's logic changes. Only the include paths do. I'm also re-sorting the block alphabetically by new path so it matches the other consumers. The app/slip_entry includes stay where they are.

I could have left forwarding headers at the old flat paths. That would leave two valid spellings for every header, and the point of the reorganisation is one canonical location, so I'm rewriting the includes directly. The same edit has to happen in every file that includes a moved core header. Many are already handled, but I still need to check the rest, including the core headers' own includes of each other. The real check is a clean full build, since any stale path fails at compile time.